The names in the directory removal code no longer say what they do. A reader sees `Keep` and cannot tell whether it keeps a directory or names what is left behind. `Done` is one of several pieces of work on a directory, not the end of the whole job. A `kept` flag on a directory means that something inside it stays. `WorkOver` reads like a state when it actually signals the pool. Comments also mix "folder" with "directory". I want the names and comments to say plainly what each thing means, so the code reads correctly, with no change in behaviour.

Today `Finisher::Keep` reports a path with its reason and sets `dir->kept`. `Unreachable` sets the same flag on ESTALE after calling `Moved`, and otherwise goes through `Keep`. `Done` calls `table_.Finish` and then walks up the tree. For each directory it chooses an outcome: moved gives kAway, kept gives kStays, and otherwise it calls `RemoveFromParent`. If the outcome is one of the stays kinds, it marks the parent kept. At the top it reports the match with `kStaysForWhatItHolds` where its outcome is kStays, and calls `WorkOver`. The logic is sound; the names are what mislead. `kept` sounds as if the directory itself is being kept on purpose, but the field comment says "something in it stays, and has been named". `Keep` really names what stays. `Done` ends one piece of work, since the header says the last piece removes dir. `WorkOver` wakes the pool.

I am renaming these. `Keep` becomes `NameWhatStays`, `kept` becomes `something_stays`, `Done` becomes `EndWork`, and `WorkOver` becomes `SignalWorkOver`. The longer field name pushes the outcome ternary out of alignment, so I realign it. The parent assignment no longer fits on one line, so I break it. Comments that say "the folder open as parent_fd" or "dir_fd" change to "directory" to match the rest of the vocabulary. I considered keeping the old names and only improving the comments, but call sites like `Keep(dir, ...)` in the listing code would still read wrong.

The same renames have to reach every user. The declarations in the Finisher header change, and so do the TreeRemoval wrappers and its calls in `List`, where the listing calls `Done(dir, true)`. The `Dir` struct field changes, and so do the pool's `WorkOver` definition, its declaration and the `RunWork` comment that mentions it. Any other reader of `kept` probably needs a search too. There is no behaviour to test beyond what exists now. The existing tests should pass unchanged: they cover directories that stay for unreadable entries, ESTALE moves, and the final report on the match. A clean build confirms that no old name is left in the code.